The preview panel ignores flat-field correction. With flats and darks set up for a batch, the preview still shows the raw first input and an uncorrected output, so I cannot check the correction before running a long conversion. With the flat field ticked, I want the preview's output to match exactly what the batch would write with the same flats. If a flat cannot be read, the output part should name that file, and the input should stay visible. The dialog now has a flat field section below the output row, and the panel tests must allow for the taller window.

The preview panel tests assume the closed dialog is the described window plus the output row, 578 + 56 pixels. The dialog now carries a flat field box under the output row, so `kClosedHeight` has to grow by that box's 84 pixels. Otherwise every test that measures the panel opening against the closed height will be off. The renderer currently reads and converts the first input with no notion of a correction. So even with flats named, the preview's output samples are the plain conversion, and nothing reports a flat that is missing.

On the renderer side, I plan to combine the flats and darks once per correction and layout, and cache the result. Both the input pane and the output are then drawn from the corrected samples. A failure to load is not cached, because the missing file may appear before the next look. When that happens, the input is shown uncorrected with a note, and the output carries the refusal as its reason.

For the test, I don't want to hand-compute corrected values. The promise is "what a batch writes", so the reference should come from the same code the batch uses. I build the expected samples with `CombineFlatField` over the flat bytes, using the dialog's values and the same `CorrectionParameters`. Then I run `ConvertImage` on `raw.0000` with that field into a 17×13 buffer and compare it with the panel's `outputSamples`. The two flats are written with a 5-byte scrambled header followed by 40×30 float samples. They use different seeds so the median combine has something to do, and attenuation mode exercises the logarithm path. The correction is set through `flatFieldBox().SetCorrection`, the way a user would drive it, and I wait for the pictures before comparing.

The second half pins the failure case. The pattern is switched to the range 1 to 2, so `flat_2` does not exist. The output then has no picture, and its reason contains the full path under the input folder, not just the bare name. The input pane still has a picture, which checks that a bad flat does not blank the whole preview. Because changing the correction changes the cache key, this also checks that the earlier good field is not reused. The test needs the span, vector and flat field box headers.